Reading a shapefile made of single points is slower than it needs to be. Each point record costs several small reads: the record header, then the shape type, then the coordinates in a loop built for long multipoint records. Point shapefiles often hold millions of records, so this overhead dominates. Single-point records should be read with as few reads as possible, returning the same coordinates as today. Null shapes and records of any non-point type should still be skipped. A record whose type differs from the file's type should still produce a warning.

Right now `read_record` reads the 8-byte record number and content length with `fread`, then reads the 4-byte shape type with a separate `read_bytes`. `read_vertices` always goes through the chunked loop over `kChunkVertices`, even when the record holds one point. For a plain Point, PointZ or PointM record that means three or more reads where one or two would do. I'll read all 12 header bytes in one `fread`. A return of zero still means a clean end. Anything short of 12 bytes ends the run with `cut_short` left true, as a short 8-byte header does now.

In `read_vertices`, when the type is not a multipoint and `length` is at most 64, I'll read the whole content into a stack buffer in one `read_bytes`. I decode x and y, then z when `has_z(type)`, and use 0.0 otherwise, setting `vertex_count` to 1. A single point's content is at most x, y, z and m, so 64 bytes is ample. This path relies on the length check earlier in the function, which returns `Record::corrupt`, to reject a record too short for the coordinates I decode. I still need to confirm that check covers the z case, or the decode would read past the bytes actually filled.

I'm also simplifying the type logic. The warning stays for any nonzero type that differs from `shape_type`. Every record that is not a point type, null shapes included, is then skipped by `skip_bytes` with `cut_short` cleared. This also skips a non-point record whose type matches the file type. That is probably unreachable if the file header's type is validated elsewhere, but I should check. Tests should cover single Point, PointZ and PointM records and mixed multipoint files, checking that coordinates come out in order. They should also check that null records are passed over, that a mismatched point type warns but is read, and that a header truncated after 8 bytes ends the read.